The SocketProtocol source files each carry their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit wire fields. The copies can drift apart. The encoding should be defined once and used by every part of the protocol, so behaviour stays consistent.

This file defines its own anonymous-namespace PutU16, PutU32 and GetU16. The lifecycle and transactions file repeats the same three and adds GetU32. The bodies match: low byte first, built by shifting. Two definitions of one wire format are a maintenance risk. A fix or a new width such as GetU32 lands in one file and not the other. I will move these into one shared header, net/WireBytes.h, include it from both SocketProtocol sources, and delete the local copies.

PutDouble stays local here for now, since only this file uses it. The shared versions must keep the exact signatures: PutU16 still takes a uint32_t value, so existing callers compile unchanged. They also need internal or inline linkage so two translation units can include them without ODR clashes. Round-trip tests on known byte patterns, including high bytes of 0xFF, should confirm the little-endian order and that the encoding is unchanged.